Several places make folders that hold private data: the DICOM incoming folder, the gateway log folder, archive extraction and conversion temporary folders. Each does it its own way, with small differences in how missing parents, existing folders, umask effects and errors are handled. The incoming folder should be made the same way as the others, and a failure should still give a readable error.

Today IncomingFolder::open does the work itself when the path does not exist. It calls QDir().mkpath on the parent, then ::mkdir on the last level with mode 0700, accepting EEXIST, and it turns errno into text through systemError. Missing parents come from mkpath with its default mode. Nothing corrects the final mode after the umask. The log sink, the archive extractor and PrivateTemporaryFolder each have a similar helper of their own. I want all of them to call one shared KorUtils helper, PrivateFolder. Its ensure call builds the path and leaves an existing folder alone. Its createNew call fails when the folder already exists, which fits the temporary folders.

For the incoming folder I use ensure. A folder that already exists keeps the mode its owner gave it, and I say so in the comment. I catch PrivateFolderError and put its what() into the existing "cannot be created" message, then return nullopt as before. The branch for an existing path that is not a folder stays the same. The includes for mkdir and errno may no longer be needed here; that still needs a look. A test should check that a new incoming folder, including missing parents, ends up private. It should also check that an existing folder's mode stays untouched, and that an uncreatable path gives the error and nullopt.